A figure page whose window has its own background picture (frm04IgG, for example) decodes and keeps that whole picture, even though its single figure covers almost all of it. Only a strip about 6 pixels wide at the picture's right edge can ever show. The page should decode and keep only the part that can be seen. That strip must still match the picture pixel for pixel, and the areas beyond the picture must still show the window's own colour.

Today the constructor calls forms::picture on design.background before any controls exist. It holds the full picture in m_background, and paintEvent draws it at (0, 0) behind everything. On a page like frm04IgG nearly all of that work is wasted, because Image1 sits on top of it. To know what the figure leaves free I need the controls, so the background handling has to move after buildAll and the findChild lookups.

I will use QImageReader. It can report the picture's size without decoding it, and with setClipRect it decodes only a sub-rectangle. I start from a region the size of the picture and subtract Image1's geometry. Window and picture coordinates coincide because the picture is drawn from the corner. I take the bounding rect of what is left. For an L-shaped remainder that rect may be larger than strictly needed, but it stays correct. I subtract the figure only when Image1 exists, Image2 does not, and Image1 actually has a pixmap. Pages with two figures toggle between them, so there I keep the whole picture. If nothing is left, m_background stays null and paintEvent already skips drawing. paintEvent must draw at the rect's top-left rather than the origin, which means the header needs a QRect member next to the pixmap. This probably relies on the picture format reporting its size up front. If it does not, the rect comes out empty and nothing would be drawn, which is worth checking.

The test should build frm04IgG and grab it. It should check that x 590–595 on sampled rows matches the 596×500 background exactly. It should also check that a point right of the picture and one below the figure show the button-face colour.